A signal such as Ctrl-C or SIGTERM that arrives while the synchronizer is writing animal data back to the Quorvel device is dangerous today. The first import command empties the device's store, so a run that ends at that point can leave the device without its herd. A signal should end the run promptly with the right exit code. It must not cut off a write-back that has already started: that should finish first, so the device holds its whole herd again, and a warning should say why the exit was delayed. A signal that arrives before the write-back begins should stop the run before anything is sent.

At present, `QuorvelDataSource::waitForAnswerBytes` makes a single `waitForReadyRead(timeoutMs)` call, and `sendRequest` sends whatever it is given. No part of the import path asks whether the process has been told to stop. A delivered signal therefore either kills the process outright or goes unnoticed until the serial wait returns. Neither outcome suits `importData`. `importAnimalData` begins with `startAnimalImport`, which empties the device's store, so the process must not die between that command and the last confirmed animal. A run that is still sitting before that command, though, should stop without sending anything.

The approach I'm taking is cooperative. The signal handler only records the signal in a shared model-level module. The device code calls `RunInterruption::checkPoint()` at safe places, and `checkPoint` throws `RunInterruption::Interrupted`. The wait is broken into steps of `interruptionCheckMs` so a check happens about every 100 ms. It still respects the overall deadline, and it still stops on a serial error other than a timeout. `sendRequest` also checks before it writes. `importData` checks once at the start and then holds a scoped `RunInterruption::Hold` for the whole write-back. Inside the hold, `checkPoint` must not throw. I could have wrapped each individual command instead, or blocked signals with a signal mask. A scoped hold is easier to get right, though, because every early return from the import releases it. It also leaves the signal recorded, so the next step after the import ends the run. The Synchronizer catches `Interrupted` and exits with the code derived from the signal. While the run waits in the event loop for the HI-Tier reply, the signal handler's `interrupted` signal triggers the same exit.

There are some edge cases. A signal can arrive during `waitForReadyRead`. Under the hold, the loop just keeps waiting, which is what we want. The hold should log one warning saying that the interruption is waiting for the write-back, and only one even if many checkpoints are passed. After the hold is released, the first checkpoint in a later device call should throw. Tests also have to clear the recorded state afterwards so it does not leak into other tests, so `RunInterruption::reset` is needed.

For the tests in this data source suite, I need the signal to arrive partway through a real import. A helper class sets a SIGTERM handler that calls `RunInterruption::record`, just as the program's own handler would. A watcher thread polls `device.received()` until it sees the given bytes, giving up after 20000 ms, and then calls `pthread_kill` on the test thread. The destructor joins the thread, puts the previous handler back and resets the interruption state. A simulator fault delays the answer for animal 2 by 1000 ms, which makes the signal land while the write-back is still in progress. The message capture also has to accept warnings from the interruption logging category, not just from the session category.

The first test should establish these points. `importData` still returns 0. `isRequested` is true. Exactly one "Interrupted while the device's files are written back" warning is logged. A following `getSystemTime` throws `Interrupted`. On the simulator side, `lastImport` shows three confirmed animals and the calf data received, with no protocol violations. The second test records SIGTERM before the import starts. It expects `importData` to throw and the session to contain no `startAnimalImport`.

Elsewhere, the JSON sink should check for interruption too, so that an interrupted export leaves an earlier file unchanged. The Synchronizer needs its signal handler wired in. Those parts get their own tests. The shared bench for the end-to-end tests probably also needs a look, so that a run with a signal can be driven from there.